The CSV import and export menu items only handle the program's own CSV layout. Users who keep channel lists in CHIRP cannot read those files in or write their channels out for CHIRP. Both menu items should work with CHIRP channel lists as well. Export should let the user pick the CHIRP kind in the save dialog, and import should recognise a CHIRP file on its own.

Export currently asks the prompter for one filename under a single CSV filter, so there is no way to learn which kind of file the user wants. I am giving the Prompter a second save call that takes several filters joined by ";;" and returns the one that was chosen. The real dialog fills it from selectedNameFilter(). The base class falls back to the first filter, so any prompter that does not override it still works and offers only one kind. I prefer this to adding a separate menu item, because the existing CSV items stay the way into the feature.

The scripted test prompter has to support the new call as well, or tests would only ever hit the fallback. It takes an optional queue of chosen kinds and uses the first filter when that queue is empty. It then hands off to its own save_file_name, so the filename queue, the last filter and the last suffix are still recorded. Tests should check that picking the CHIRP filter leads to chirp_export. They should also check that a cancelled dialog does nothing, and that a CHIRP-looking file on import is routed to chirp_import.